Failures in the platform layer are reported in several different shapes. The text file functions have their own status type, atomic replace returns a bool with a reason string, and directory creation returns a bare bool. The worst case is when the folder for an appended line cannot be created: `AppendLine` then reports whatever `GetLastError()` holds at that point, which may not be the cause. Platform calls should report failures one consistent way, as a status with the system's native code. Callers could then handle them uniformly and trust the code they log.

On Windows, `AppendLine` checks `MakePrivateDirectories(folder)` as a bool. When that fails, it returns `Failure(::GetLastError())`. That reads the thread's last error after the directory routine has already returned. Anything that routine did after the failing call, such as closing a handle or probing another component, could have changed the value. The code is therefore probably often wrong. The same pattern exists on POSIX with `errno`. The other entry points, `TextFileReader::Open` and the rest of `AppendLine`, already return a `TextFileStatus` of an `IoError` plus a native code. That struct is private to the text file header.

The shared `Status` in platform/Error.h carries the error kind and the native code, which is the same content. I plan to drop `TextFileStatus` and use `Status` everywhere it appeared. That covers the local `Failure` helper, both public functions, the `status` local, and the `NotFound` construction in `Open`. Braced construction as `{IoError::..., code}` keeps working as long as `Status` keeps the kind first and the code second, so I need to check that field order in Error.h. `MakePrivateDirectories` also has to return `Status`, and that change belongs to the file system code. With that in place, `AppendLine` can take `made.code` directly and does not need to re-read the thread error.

I considered returning `made` unchanged. I chose to rewrap it as `Failure(static_cast<DWORD>(made.code))` instead. That keeps the error kind the caller sees for a folder problem as `Failed`, which matches today's behaviour. It also means a `NotRegular` or `NotFound` coming from the directory step is not re-surfaced as if it described the file. The cast to `DWORD` and back to `int` is a round trip, so the code value is unchanged. The POSIX body needs the same edits, and the header comment should describe the result as a `Status`. `ReplaceFileAtomically` moves to a result value in the same pass, so its callers need a look.

A test should make folder creation fail, for example by placing a plain file where the parent directory should be. It should then check that `AppendLine` returns `Failed` with a non-zero code taken from the directory step. Other tests should check that `Open` on a missing path gives `NotFound` with the native code, and that a folder or device at the path gives `NotRegular` with code 0.